When a test reads the device's file list as one step of a longer run (each check after sending a file, and the list read inside the local test), the status line says nothing about how that read went or how many files it found. The status line should show each such list read's outcome, worded as the plain file-list action would word it, while the test's own final line stays as it is.

Today `ficheroEnviado` loops over the checks and calls `leerFicherosDeDispositivo` with a "( check n/m)" suffix. `BTestLocal_Click` reads the list before asking for CUSTOMGETLASTSTATUS. Both use the returned `Desenlace` only for control flow: whether the list came back empty, and which failure to report. So the user sees the "reading" line and then whatever comes next. `lineaEstado(Accion::ListaFicheros, desenlace, ficheros)` already words a list read, including the file count, so the wording exists. What is missing is someone putting it on the status line.

I could make `leerFicherosDeDispositivo` set the line itself. But it also backs the plain list button, whose closing line is set by the window; the test harness now closes `BGetFileList_Click` explicitly. Doing it inside would probably duplicate or preempt that. So the caller that treats the read as a step reports it, through `mostrarPaso` from protocol/Mensajes.h, which I need to include. `mostrarPaso` skips an empty line, so outcomes with no wording leave the status alone. I pass `int(lista.LFicheros.size())` after the read, so the count matches what was just read. In `ficheroEnviado` this happens on every check, so the line updates per attempt. A test should pin down that the recorded status lines of a local test and of the send checks include the list step's line with the right count, and still end with the test's own closing line.